A panel's connected value inputs live in three separate maps (plain value, cable and list sources), and nothing outside can ask which inputs are wired. Tests of the project's link table need one ordered list of a panel's connected inputs, so the wiring can be checked against the link table.

Today a panel keeps its inputs in three maps: m_inputs for value sources, m_cableInputs for cable sources and m_listInputs for list sources. They are filled through setInput, setCableInput and setListInput, and nothing reads them from outside. A test that builds a Project and wants to confirm that each panel's inputs match the link table has no way to see what got connected. The alternative would be to expose the three maps, or one accessor for each kind. That would push the source types into the tests and tie them to how wiring is stored. The tests only care which input numbers are wired, so I'll give Panel one const accessor that returns a QList<int>.

The accessor collects the keys from all three maps and sorts them. Each map is probably ordered on its own, but joining three of them breaks that order, so the final sort is needed. I'm not removing duplicates. If one input number is wired in two kinds, it should show up twice so a test catches the conflict rather than hiding it. An unconnected panel returns an empty list. The header will need QList and <algorithm> for std::sort. A test should compare this list, for each panel, with the inputs the link table expects for that panel.